The project view has an entry point that reaches into the browser widget: it walks the selected browser items, marks them as used, repaints them and hands the focus back. The view should only take a list of files and a position, and the window's add command should own the browser side. The view's tests and the picture-window test need to follow that split.

Today TPrjView::AddSelectedBrowserItems takes a TVL_ListViewScrollBox, loops over Count(), skips items that are not selected, calls SetUsedInProject(true) and repaint() on each selected one, collects GetMediaFilePath(), then calls AddFiles and gives the browser focus again. AddFiles already does the real work: it inserts at the position and selects the new slides without clearing the old selection. The wrapper ties the project view to a browser widget type only so it can run a command. I am removing it and its header declaration. I expect the window's AddThumbnails command to collect the selected files, mark them used, restore the focus and call AddFiles, but I still need to confirm that it does this.

The view test no longer needs a browser. It writes two bitmaps, calls AddFiles(files, 1) and checks four things: the return value is 2, Media(1) and Media(2) are the files in order, SelectedIndexes is {1, 2}, and the invariants hold. The used-mark assertions go to the picture-window test. That test now activates the form, focuses the file browser, waits until IsBrowserActive, refreshes the UI and triggers AddThumbnails. It then checks that one node was added and that the used mark is set. This runs the same path a user takes, instead of calling the view directly.